The eigenvector writer and the matrix-element writer each carry their own copy of the same file-writing logic: creating a temporary file beside the target with a first header, appending block records, sorting and writing the address table and operator sets, committing over the target, and cleaning up on failure. The copies can drift apart, and any fix has to be made twice. I want both writers to share one implementation, producing exactly the same files and messages as today. The matrix-element writer should also accept a block's body in several consecutive pieces, without first joining them into one buffer.

Right now EigenVectorFileWriter owns m_strPath, m_strTemporary, m_pStream and m_addresses. It has its own destructor, Abandon and Fail(const std::string&), where an empty string means no message. Create validates the header against kEigenHeaderLength and a group name of 1 to 4 characters, then calls blockfile::CreateWithHeader. WriteBlock checks the data size against BlockDoubles, appends the doubles with AppendBlockRecords and records an EigenBlockAddress. Finish sorts the addresses, rejects a transition file without upper functions, writes the address table and the operator sets, and commits with the final header. MatrElmFileWriter repeats nearly all of this, with a refer table added. The only real differences are the address record type, the header format and length, what follows the address table, and whether the parameter set is written with values.

My plan is a class template parameterised on the address type, with Start, AppendBlock and Complete as protected steps. It also owns the public Abandon, TemporaryPath, the deleted copy operations and the cleanup in the destructor. Each writer keeps its own Header and its own bookkeeping: m_nTotalDoubles for eigenvectors, and m_nBody and m_refer for matrix elements. The blockfile free functions already hold the file primitives, so a template over them is the natural next step. A runtime-polymorphic base would not help, because the only variation is the address record type and a few arguments to Complete. Fail changes to take a format with a %s for the path, or nullptr for no message. That matches how the messages are already worded, so the texts stay as they are today.

In the eigen writer, Create shrinks to setting its fields and calling Start with Header(0). WriteBlock builds the address first, then hands the data as bytes to AppendBlock. It advances m_nTotalDoubles only once the append succeeds. Finish becomes a call to Complete with the final header, an empty span after the addresses, the parameters written with values, and the transition flag taken from (m_nKind & 15) == 4. Complete must keep the check for missing upper functions and its message, so I need to confirm it does. AppendBlock passes byte pieces with an element size of 1 rather than sizeof(double). I need to check that AppendBlockRecords only counts bytes for fwrite and does not depend on the element size in its limit check.

There are edge cases. A block with an empty data vector still yields one zero-length piece, so AppendBlockRecords runs once and the address-count limit is still enforced. A block with no pieces at all takes the explicit empty branch for the same reason. In the matrix-element writer, the refer bounds now compare against the total record count summed over all pieces.

Other changes follow from this. The matrix-element writer moves to the shared base and gains a pieces-based WriteBlock. Its old Abandon also cleared m_refer, so I have to make sure that reset still happens on Create and on abandon. BlockCount disappears from the eigen writer's declaration. I need to check its callers and whether the base should provide it. Both writers need the header that declares the template, which in turn needs <cstddef> for std::byte.

Tests should pin down several things. An eigenvector file and a matrix-element file must come out byte-identical to before. A header that does not fit must fail with the "do not fit their fields" message and leave no temporary file. A duplicate block key must produce "Block written twice". A transition file without upper functions must fail, with the target left untouched. A matrix-element block written in several pieces must match the same block written in one piece. Finally, destroying an unfinished writer must remove its temporary file.